While the monitor is running, "watch all found units" stops the job and starts a fresh one with the longer unit list. That reopens the port, leaves a gap in polling, closes and reopens the recording file, and has to carry the pause state across by hand. If the new start fails, the user also gets an error in the middle of a working session. The running job should simply begin polling the extra units from its next cycle, with no stop, no port reopen, and the recording going on in the same file. The file dialog should still open where the last recording went.

Today OnWatchAllFoundUnits adds a tab for each found unit that has no tab yet. If the job is running, it sets m_bRestarting and calls RequestStop. When the job ends, OnFinished sees the flag and calls StartJob. StartJob builds a config from the tabs, reads IsPaused from the old job, and resets it. It then makes a new CMonitorJob, calls StartRecording with append on m_strRecordPath if that is set, and restores the paused state before Start. So m_strRecordPath does two jobs: it keeps the recording alive across a restart, and it is the starting point of the save dialog. That is why it is cleared whenever recording stops, in both OnRecord and OnRecordingStopped.

The cause is that the job only polls the fixed list it was started with, so the dialog's only way to grow the list is to tear the job down. I would rather give the job a way to take another unit while it runs, AddUnit, and have it polled in turn from the next cycle. The other option the code suggests is keeping the restart and hardening it, for example with better pause and recording hand-over. That still reopens the port and can fail Start halfway through a session, so I drop it. With AddUnit, the job keeps its history pointer, its recording and its pause state, because it never goes away. That means StartJob loses the pause carry-over, the early reset and the re-opened recording. OnFinished loses the restart branch, and m_bRestarting goes from the header.

m_strRecordPath then only remembers the last file for GetSaveFilePath. It should no longer be cleared when recording stops, or the dialog would forget where to start. The header comment and the comment at the save dialog should say so. The Observer comment names close and restart as reasons the window waits for the job. With the restart gone, only the destructor is left, so I rewrite that comment.

Edge cases: units are added to the job only when m_bJobRunning is true, and this happens before m_others is cleared, since the loop reads it. When no job is running, the old code called StartJob unless the dialog was closing. Now the units only become tabs, and the next StartJob picks them up because it builds config.units from the tabs. Whether AddUnit is safe to call from the dialog's thread while the job's thread is polling depends on how CMonitorJob guards its unit list. That needs a look, and so does whether the recorder writes the new units' columns cleanly into a file that already has a header.

A test should pin down four things. First, pressing watch-all on a running, recording, paused job does not end the job: OnFinished does not fire, the pause stays, and the same file keeps growing with the new units in the next cycle. Second, with no job running, the tabs appear and no job starts. Third, after recording stops, by the user or through OnRecordingStopped, the save dialog still opens at the previous path. Fourth, StartJob on a fresh start neither records nor pauses on its own.